Deleting a logbook moves several files to the trash one after another. If a later move fails, the earlier files are already in the trash and the program cannot put them back, so the user is left with a half-deleted logbook. The program needs to know where each file went in the trash and be able to return it, without overwriting a file that has since taken its old place. Separately, a crash during a save leaves hidden temporary copies next to the real files. These pile up and should be cleared once they are clearly abandoned.

Today `moveToTrash(path, error)` moves a file into the XDG trash. It writes an info entry under `Trash/info` and puts the file under `Trash/files`, possibly with a changed name if there is a collision. The caller gets only true or false and an error text, so it cannot learn the entry name that was actually used. The logbook delete needs to undo a partial run, and for that it needs exactly that name. Guessing it from the file's base name would go wrong whenever the trash already held one.

So I'm adding an optional third out-parameter, `trashedAs`. It is filled with the target path just before the rename. It is cleared again on both failure paths, the cross-filesystem copy and the plain rename error, so the caller never sees a name for a file that isn't there. I'm pairing it with `restoreFromTrash(trashedAs, original)`, which moves the file back and drops the matching `.trashinfo`. It must refuse to replace an existing file. A logbook made in the meantime under the same name matters more than the one being restored.

For the leftovers, the atomic-save temporaries follow a fixed shape: a dot, the file's name, a dot, then six mkstemp characters. `removeStaleTemporaries` matches only that shape. The name must be at least nine characters, start with a dot, have a dot seven from the end, and end in six alphanumerics. Beyond the name, it must be a regular file, checked with lstat so directories and links are skipped. It must also be at least the given age, so a write in progress is left alone. The function collects the matches before unlinking, counts the removals, and returns 0 for a folder it cannot open.

The edge cases the tests need to cover follow from those rules. `WinZol.ini.tmp` has no leading dot. `.hidden` is too short. `.odd.name.ab-cd!` has a dot in the right place but a non-alphanumeric suffix. `.folder.abcdef` matches by name but is a directory. A correctly shaped file that was just written must survive. I backdate the other files by five minutes with `last_write_time`, which needs `<chrono>`, and use a 60-second threshold. The result should be exactly two removals, and a missing folder should give 0.

For the trash round trip, the test should check that `trashedAs` equals `data/Trash/files/K1ABC.LOG` under a temporary `XDG_DATA_HOME`. After restore, the contents must be back, and neither the trashed file nor its info entry should remain. A second round, where a new file takes the old place, must fail and leave the new contents untouched. The delete dialog's rollback and a startup cleanup call are the callers. They probably live in the file-menu and startup code and need their own tests there.